Exporting the strings of a large GFF resource spends too much time building throwaway strings. Every localized entry copies its text into a temporary buffer, and every field rebuilds its template lines from scratch. The output should stay byte-for-byte the same, with the text cut at its first zero byte and line feeds written as "|". It just needs to be produced with less allocation and copying, so that big exports run faster.

Right now export_gff_strings keeps a std::string named text. For each substring it clears that string, assigns the bytes up to the first zero found by memchr, runs bar_line_feeds over the copy, and passes language_label(sub.string_id) to append_localized_entry. The text copy reuses that one string's buffer, but language_label produces a fresh std::string on every entry. After each written field, append_template_lines rebuilds the prefix with std::to_string and re-walks the language table for the same selection.to_mask, although the mask does not change within the loop. I want append_localized_entry to take the string_id and the raw text, write line feeds as "|" itself while appending, and look up labels from a precomputed table. Then the caller can pass a string_view truncated at find('\0') with no copy. For the templates I build the per-mask lines once, before the loop, and append them after each key.

There are edge cases to check. An empty sub.text gives an empty view, and find returns npos, so substr keeps everything. Text with no zero byte must keep its full length. English must still get only its "male" template line. A test should compare the export of a resource that has embedded zeros, line feeds and several languages against the current output.